The command line can't take a command that accepts one or more files at its end. Today each positional takes exactly one word, and any other count is a usage error. A command that checks several files in one run needs its last argument to accept every remaining word, at least one.

Right now read_words treats positionals as a strict match. If the number of words given differs from the number the grammar declares, it reports wrong_count. Otherwise it hands word i to take_positional with index i. There is no way for the last positional to take the rest. I'll give Grammar a last_takes_rest flag, set by CommandLine when the last Positional says so, and add a positional_list helper that pushes each word onto a vector field.

In read_words, when the flag is set the count check becomes "at least declared", not "exactly declared". Every extra word is then sent to the last index by clamping i with std::min(i, declared - 1), which needs <algorithm>. That keeps take_positional's signature unchanged: the list store simply receives its words one at a time.

The clamp relies on declared being nonzero. That holds because the flag is only set when positionals is non-empty; with the flag off and no positionals, given must be 0, so the loop doesn't run.

Tests should cover:
- one word, which is accepted;
- several words, which land in order;
- zero words, which still gives the wrong-count usage error;
- a fixed-count grammar, whose behaviour stays the same.